Importing a large iCalendar file takes much longer and uses much more memory than it should. For every to-do, the reader keeps copies of content lines that are never used later: the properties the mapping always writes itself (UID, SUMMARY, DESCRIPTION, X-APPLE-SORT-ORDER, DTSTAMP, LAST-MODIFIED of the VTODO itself). It also keeps a physical line number for every line and copies each line more than once. Reading should keep only what later steps need, with the same results and the same error messages. Big exported calendars should then import quickly.

Today `ReadCalendar` takes each unfolded line from `icalparser_get_line`, copies it into a `std::string`, frees the raw buffer, and trims a trailing carriage return. It then copies the string again into a `std::vector<char>` so that `icalparser_add_line` gets a writable, NUL-terminated buffer. For every line inside a VTODO it appends the line to `Todo::lines` and the line's start to `Todo::lineNumbers`. That happens for nested components too, for the VTODO's own properties, and for BEGIN/END lines below the VTODO. For an own-level line that leaves the parser in error, it also calls `LineName(line)` after parsing, only to check for a parse error on an own-level mapped property. On a large file this means three allocations per line, plus a stored copy of every property, even those the mapping always regenerates.

I want to drop the waste without changing behaviour. The raw buffer from libical is already writable and already ends in NUL. I hold it in a `std::unique_ptr` with a small deleter that calls `std::free`, strip the `\r` in place, and pass that same buffer to `icalparser_add_line`. The `std::string` is built once, with the known length, for the marker checks and the stored line. The unique_ptr also frees the buffer on the early `continue` and error `return` paths. I skip empty lines before building the string, as before. `lineNumbers` goes away entirely. I still need to confirm that nothing reads it; the importer, the exporter and the tests are the places to check. Error positions come from `start`, which stays.

For the stored lines, I add `IsWrittenName`, a list narrower than `IsMappedName`. CATEGORIES is mapped but not always written, so it has to stay in `lines`. Only own-level properties (`ownLine`, stack depth 2) are filtered. A VALARM's DESCRIPTION or a nested UID is still kept. I compute `name` once, only for non-BEGIN/END lines inside a todo, and reuse it for the error check. Elsewhere `name` is empty, and `IsMappedName("")` is false, as `IsMappedName("BEGIN")` was before, so the condition keeps its meaning. The separate `begin.empty() && end.empty()` test reproduces the old `else if` exactly. The `Todo` doc comment must now say which lines are left out, and the aggregate init of `calendar.todos` loses one member. Whatever merges `lines` back on export probably already skips mapped names. I should still check that it never expected to find UID or SUMMARY in `lines`.

The importer has the same kind of cost. `Importer::Write` saves a new list's extra row at once, and later reloads each made list that got items with `LoadList` just to set its counts. I keep the made `ListRecord`s in a map and update them directly. I also queue the extras of new checklists into `newRows` with the item rows, since their UIDs are known to be free. Stored lists still save their extra straight away. I need to check that `newRows` is written in the same place for lists as for items.

A test should read a VTODO that has UID, SUMMARY, DESCRIPTION, DTSTAMP, CATEGORIES, an X- property and a VALARM with its own DESCRIPTION. It should assert that `lines` holds CATEGORIES, the X- line and every VALARM line, BEGIN/END included, but none of the own-level written properties. Another test should feed CRLF input and a malformed own-level mapped property. The error must still read `cannot read "…"` at the right line, and the component must parse the same with or without the carriage returns.